Running the DBF export command with the text-file target (ZapisGis 2) but no list of columns does not stop with a clear message. The dialog lets you tick columns, but the command has only the option. It should refuse with a Czech usage error that tells the user to pass column numbers.

In runDbfExport I load DbfExportSettings from the project. If the target is a GIS target and no columns are given, the call goes to runGisTarget. Otherwise the code only parses the column list when columnsGiven is true. So a Text target without --columns drops through with nothing chosen, and the user gets no explanation. In the dialog the user ticks columns; on the command line the only way to pick them is --columns, so a missing option there has to be treated as a usage mistake, not guessed at.

I add one check right after the GIS branch. When s.target equals DbfExportTarget::Text and columnsGiven is false, I set call.usageError to a Czech message with an example (--columns 1,2,6) and return ToolStatus::Failed. I put it before parseColumns so the existing parse-error path stays as it is. GIS targets without columns still go to runGisTarget. Tests should check that a Text target without columns fails with this message, and that a Text target with valid columns still reaches parsing.